The shipped-scenery checks are too weak. Today they let the levels run for only a moment, then check that every prop rests on the ground or on another prop. A prop that slides, topples or sinks later passes. So does one that only moves once the player walks up and it springs into place, such as the Hillside sign board or the Lair's waking stone. Nothing checks that the player can't walk off the drawn ground or drop through the floor from the start. Nothing checks that a crate placed in a level and blown out of it is actually removed. These gaps should be covered.

Right now the scenery test loads "MainMenu", "Homestead", "Hillside", "Lair" and "Won". For each one it opens the shed door and the gate and runs 90 frames. It then checks, with `FloatingProps`, that no drawn prop outside `kAirborne` hangs in the air. That only looks at one instant right after load. A body still sliding or tipping then, or a prop that settles into an unstable stack, passes. Props that move only when the player comes near are never set off, so their raised pose is never judged at all.

I want the settle time to be a real stretch of play: 20 seconds, written as `20 * 62` frames, with a second look `kStillFrames` later. Between the two looks each prop has to stay put. Props can share names, so I match them by object id, which means `Prop` has to carry the id. I count a prop as moved unless each box contains the other. A prop whose id is gone at the second look also counts as moved. I'd rather catch a vanished prop than skip it quietly. Two kinds of prop are meant to move, so the comparison skips them: anything with a `BehaviorTree` walks, and the `kAirborne` names (cloud, balloon, medkit) hover. The "walks" flag therefore comes from the presence of that component, and the airborne set's comment needs to say those props also move.

To judge the props that spring up for the player, I turn the level list into rows. Each row can name a prop to stand the player beside and an object to take out first. Hillside gets a run with the player beside "SignBoard". Lair runs twice: once plain, and once beside "WakingStone" with "Golem" destroyed beforehand. The stone wakes the golem, which picks up its scraps and fights. That fight has tests of its own and would otherwise show up here as moving props, so removing the golem leaves only the raised stone to judge. Each row gets a `SCOPED_TRACE`, so the failure messages can drop the level prefix.

Next, a walk test for Homestead, Hillside and Lair. From the start position the player faces each of eight directions, 45 degrees apart, and holds forward for 12 × 62 frames. That is longer than a corner-to-corner walk should take. I reset position and velocity before each direction and heal the player every frame, because the golem's scraps would otherwise end a walk past its stone. The test checks that the player never goes below y = 0 and ends inside half the ground's x and y scales. The ground is a unit plane laid flat, so its y scale spans z. If the player can reach the edge, something drawn has to stop them.

Last, a removal test for placed crates in Homestead and Hillside. After one frame, each crate gets launched over its nearer wall on the x axis at 22.5 outward and 39 up, with some spin. After ten seconds every crate should be a dummy object, meaning it was removed. This goes with the level boundary becoming open above. A steep lob must not count as leaving the level while it climbs; it should be removed only after it crosses a side or drops below the floor. The spawner test's keg case and its faster Homestead crate shots check the same thing from the other direction.

Together, the tests should fix four things. Every prop rests, and still rests a second after a long settle, even with the interactive props triggered. The player can't leave the ground or fall through it from the start. A crate blown out of the level is eventually removed even after a high arc.